The SHA-1 used for the CSRT hash in the technical-responsible group and the SHA-1 used for the NFC-e QR Code are each computed by their own copy of the same steps: join the text pieces, convert them to Latin-1, call OpenSSL, clear its error queue. Maintainers want one shared SHA-1-of-text routine so both digests follow identical encoding and failure rules, while their output stays unchanged.

Today HashCSRT appends chave to CSRT and converts the result with str::Utf8ParaLatin1. It then hashes with EVP_Digest and EVP_sha1 into an EVP_MAX_MD_SIZE buffer. On failure it calls ERR_clear_error and returns an empty string, which the required field then reports. HashQRCode in the QR Code code repeats these steps for parametros, identificador and CSC, wipes both CSC buffers with OPENSSL_cleanse, and throws EFiscalDFeException on failure. The two copies can drift apart. I will move the shared part into a header, Sha1Texto.h, as Sha1DoTexto. It takes the pieces as a list and writes 20 bytes, so neither caller builds the joined string itself. Each caller keeps its own failure policy: empty string here, an exception for the QR Code. The wiping of the joined and converted buffers must move into the helper if it is to continue, and I need to check that it does.

With a fixed 20-byte digest, I size the Base64 buffer from sizeof md instead of EVP_MAX_MD_SIZE. That gives 4*((20+2)/3)+1 bytes, which fits the 28 characters plus terminator. The err.h include is no longer needed in this file, but evp.h stays for EVP_EncodeBlock. Tests should check that a known CSRT and key give the expected 28-character Base64 value. They should also check that non-ASCII input still hashes over its Latin-1 bytes, and that the QR Code hash stays as 40 upper-case hex digits.